A table copy has no way to give up once rows are being refused. Every refused row is kept in memory until the end, so a table where nearly every row fails runs to the last row and piles up an unbounded list. It should be possible to give a maximum number of refused rows. Once it is reached, the table should stop, report that it stopped at the limit, and say how many rows were never attempted. Reading and writing should still overlap on every driver, memory should stay bounded, and lost-row counts after a failure should stay exact.

Today TableWriter does everything itself. It matches columns, assigns each source row into row_, and checks the packet size in fitsServer. It then either queues into an InsertBatch, which runs on a std::async future with a spare batch swapped in, or it inserts one row at a time through RowWriter. The array path only runs when the driver's parameterArraysPayOff and keepsTransactionOnStatementError are both true. Otherwise every insert runs on the reading thread. Commits happen every kRowsPerCommit rows or kBytesPerCommit bytes, and endWrites works out lost rows from pending_. Refused rows pile up in refused_ with no bound, and nothing ever stops the table early. Adding a limit to this class would mean threading another counter through flush, settle, insertOne and endWrites, and each of those already mixes bookkeeping with transaction handling.

So I want to split the class. The writing side (transactions, commits, savepoints, refused rows, the refused-row limit and the lost-row count on failure) moves into a BatchWriter that takes the connection and maxRefusedRows. TableWriter keeps only the reading side. Column matching goes to a columns_ object, the key text to a RowKey, and the packet checks to a packetLimit_ that gives both the too-large refusal and the batch budget. A WorkerThread with one waiting batch replaces the future and spare. That way at most three batches are in memory: one being filled, one waiting and one being written. Every driver gets the overlap, not just the array-capable ones. Whether BatchWriter still falls back to single-row inserts where arrays do not pay off is its own business, and I need to check that it does.

Rows refused on the reading side, from a failed assignment or from being too large for the packet, should not bypass the writer. I queue them into the same batch with addRefused. That way they are probably reported in order with the server's refusals, and they count toward the same limit. A batch can then hold statements for different column sets, so the batch takes the sql and infos per row. insertSqlFor caches the last column list, its ColumnInfos and the SQL. RowWriter::insertSql therefore has to take ColumnInfos instead of fields and indices, and FieldsOf is needed to rebuild fields for a too-large row's report.

Once writer_->limitReached() is true, write() only counts the row in notAttemptedHere_. finish() adds whatever is still queued locally to that count. rowsNotAttempted() sums this with the writer's own count. A failure is reported on the next write or in finish through raiseIfEnded. It drains the thread so any handed-over batches pass through counted and not written. It then adds the rows still in the local batch to the failure's lostRows and throws a fresh UnkeptRowsError. The destructor must stop the thread before abandon() touches the connection, because a batch may still be in flight.

The constructor signature changes to take maxRefusedRows, so every caller has to pass it. The engine and the reject-file handling probably need to report stoppedAtRefusedRowLimit and rowsNotAttempted. The driver traits look split into server-side traits (comparesLongTexts) and separate flags such as sizesEnforced and blobsAsHexText on OdbcCursor. Those call sites need updating to match, so I'll check which traits TableWriter still reads besides maxPacketBytes.

Tests should pin down a few things. A table with more refused rows than the limit stops there, and refused plus written plus not-attempted equals the source row count. Rows too large for the packet and rows that fail assignment count toward the limit and appear in the reject output. A failure mid-table reports exact lost rows, including rows queued but unsubmitted. Destroying a writer mid-table leaves nothing half-committed. The existing full-disk and alias tests should keep their counts.